Resuming a cut download is only checked against our own test hosts, never against the nginx that serves the host's exported media in the deployment. nginx sends its own ETags, answers ranges and honours If-Range in its own way. A resume that works against our hosts could still fail there. It might fetch the whole file every time, or splice old bytes onto a file that has since changed. I want proof against a real nginx of two things: an unchanged file resumes with only the missing rest, and a changed file is downloaded whole with nothing old kept.

The download tests already cover resume against the reference host and the fault server, and the test just before this spot checks the host's access log for a GET answered 200 and then one answered 206. All of that is our own server code, which sets validators and range replies the way we expect. The deployment puts nginx in front of the exported media, and nginx does its own thing. Its ETag is built from modification time and size, and it only honours If-Range when the validator is a strong one that matches exactly. So the question is whether the card's stored validator and its ranged request line up with what nginx actually does. A test should settle this for both outcomes, so I make it data-driven with a `changed` column.

For the setup, I run the host's `export` command into a temporary directory, with a public URL on a free port. I then start nginx on that port, serving the export. The nginx helper probably needs a feedback upstream in its config. I give it an address on another free port that nothing listens on, because this test never sends feedback. The worker may run under a different user, so the run directory has to be readable by it. `open_for_reading` is there for that, and the helper in service_processes.h still needs a look to confirm how it launches nginx. Before the card runs, the test itself fetches the file with `net::HttpClient::get`. It checks that the body matches what was exported and takes the ETag, requiring it to start with a quote, which makes it a strong validator. That ETag goes into the note beside a `.part` file holding the first 100000 bytes, along with the URL and the total size.

The changed case needs care. If I just rewrite the file as upper case, its size stays the same. If the rewrite also lands in the same second, nginx would compute the same ETag and serve a 206 that splices new bytes onto old ones. The test would then be measuring a coincidence. So after writing I move the modification time forward by 60 seconds. That guarantees a different ETag, and If-Range then makes nginx answer 200 with the whole body.

Both rows must end with the same result. The success box appears, the finished file equals whatever is served at that moment, and the desktop holds only `operations_toolkit.zip`, with the `.part` file and its `.json` note gone. I filter the access log by path so that only the requests for this file are counted. It should show exactly two: the test's own 200, then the card's single request, answered 206 when the file is unchanged and 200 when it changed. That count also catches a card that first tries a range and then falls back with a second request. I use QTRY_COMPARE because nginx may write the log line a little after answering.

If the card's If-Range or its validator handling does not match nginx, for example by sending a weak or reformatted ETag, this test fails. The download code would then need fixing as well.